The MMSH client test helpers keep their own copies of things the MMS tests already have. There is a private report sink, a Progress record, a Bytes alias, and Append, and the body tests add their own Padded and Cat. The MMSH and MMS tests therefore check client reports through two differently named recorders, and the byte-building code is written twice and can drift apart. The MMSH tests should use the same byte helpers and report-recording sink as the MMS tests, with no change to what the tests cover or expect.

Today the MMSH test header defines its own Bytes alias, a Progress struct with bytes, progress and timeMs fields, and a RecordingSink. That sink collects connectPorts, headerDurations, progressCalls and errors from the RecordEventSink callbacks. The header also defines an inline Append. The body test file adds Padded and Cat on top of that. The MMS session tests already use an EventLog and a Cat of their own, which probably live in the MMS test streams header together with their byte helpers. The result is two parallel sets of test helpers for two clients that report through the same sink interface.

My plan is to include tests/mms/MmsTestStreams.h and bring in its namespace with a using directive, rather than copying or re-exporting each name. That removes the local Bytes, Append, Progress and RecordingSink. Progress becomes an alias for EventLog::Progress, so the tables of expected progress in the body tests stay as they are. The includes that came along with the old helpers, RecordEventSink, AsfBuilders, FileContents, TempFolder and the std headers, are probably pulled in by the MMS header, so I can drop them here. TempFolder and the other names the fixture uses need to still resolve through mmstest. I will keep Errors and Text here because they are MMSH-specific. I also need to confirm that ReadFileBytes and HeaderValues are still reachable wherever the MMSH tests use them, or else add them to the shared header.

Every test that builds a RecordingSink now builds an EventLog. Any read of progressCalls becomes progressEvents. The fixture's sink_ member changes type too. I am assuming EventLog exposes connectPorts, headerDurations and errors under the same names and reports progress as bytes, progress and timeMs in that order. I need to check that, because the expected vectors compare whole records. Padded and Cat leave the body test file. While in that file, I can fold the four nearly identical "data chunk of" bodies into a small lambda, which keeps the rows readable.

The tests should keep pinning down exactly what they did before: the same header durations, the same progress triples, and the same error texts. The same bytes should be written for each read size. The point is that the shared sink records what the old one did, so every existing expectation should still hold unchanged.